Two gaps in the file helpers. Bounded reads ask for a single byte beyond the limit to detect a file that has grown, but some /proc files only answer reads of whole records, so those reads misbehave. Separately, callers creating folders (such as lock code that may later want to clean up) cannot learn which folders were actually created. A permission or read-only failure on the requested folder itself should also be reported with its real cause.

Today `ReadableFile::read_some` caps each read at `left_ + 1`, or at `UINT64_MAX` when the limit is unlimited, so that one extra byte shows the file has grown past the limit. Some /proc files answer only reads of whole records, so a one-byte overshoot can fail or return nothing useful. I will ask for a page (4096) past the limit instead. The sum can overflow, so the unlimited check becomes saturating: anything above `UINT64_MAX - kPast` stays `UINT64_MAX`. `want` is still clamped by `room`, so the caller's buffer bounds the read either way. A test should read such a record-based file under a limit, and check that a file grown past its limit is still detected.

`make_directories` walks the path from the top down and treats success and EEXIST alike, so it cannot say what it created. I will add an optional output vector, defaulting to nullptr so existing callers are unaffected. It records only the folders whose mkdir succeeded, in top-down order. If the path already is a directory, the function returns early and reports nothing. The lock code probably uses this list to remove folders made only to be locked; that still needs a look. The EACCES/EPERM/EROFS skip exists for parents the user cannot write to, and it now applies only to ancestors. On the requested path itself the real errno is returned, instead of the loop going on to the final `is_directory` check, which probably reports a less precise error. Tests should pin the order and contents of the list, an empty list for an existing path, and EACCES for a final folder under an unwritable parent.